The channel converter inside the sample rate converter only works on 16-bit integer planes. Every channel mix is rounded and clamped to a short straight away. Now that the resampler can work on float samples, the channel step needs to accept float source and target planes too.

In that mode it should be able to do two things. It can keep the mixed values unrounded, so precision is not lost between stages. Or, on request, it can round them to the 16-bit sample grid, so a float pipeline gives the same values as the integer one. The existing 16-bit behaviour must not change.

Today `convert` takes int16 source and target pointer arrays and a source stride in bytes, which it halves to get the step in samples. If every target channel is a plain copy or silence (`m_onlyCopies`), it hands off to `copyPlanes`, which fills silent planes with zero and copies the chosen source plane sample by sample. Otherwise it gathers each frame, sums `m_weights[k][c] * frame[c]` in float, and writes `roundToSample(sum)` into each target. Every type in this path is `std::int16_t`, so there is no way to feed it float planes.

I could write a second float `convert` next to the first, but the copy and weighted-sum logic would then exist twice and could drift apart. Instead I'll make `copyPlanes` a template over the sample type, and move the mixing body into a templated `mix`. `mix` takes the step already in samples and a store callable that turns the float sum into the target sample.

The int16 `convert` becomes a thin wrapper. It passes `sourceStride / 2` and a store that calls `roundToSample`, so its output stays as before. The float overload divides the stride by 4 and takes a `rounded` flag. When the flag is set, it stores `static_cast<float>(roundToSample(sum))`, which puts the value on the 16-bit grid while keeping the float type. When it is clear, it stores the sum untouched. Choosing the lambda outside the loop keeps the per-sample work free of a branch.

The header needs the float pointer array types and the private template declarations. In the silent case, `Sample{0}` gives 0.0f for float. One case needs a look: the copy-only path never calls the store callable. Float planes that are pure copies therefore pass through unrounded even when `rounded` is set, and I have to check whether the callers can feed it samples that are off the grid.

Tests should pin three things. First, the float path with rounding matches the int16 path value for value on the same input, including clamping at the extremes. Second, the unrounded path keeps fractional mixes. Third, copies and silent planes come out right for float stride steps. The existing integer tests should keep passing unchanged.